The test sources are not formatted consistently with the project's formatter settings. For example, short helper bodies are spread over several lines, and long assertions are broken in odd places. Whitespace noise in these files obscures real changes in review and diffs. The files should match what the formatter produces, with no change in behaviour.

In this file the fixture's Grab helper takes three lines even though its single statement, a call to testsupport::SaveGrab with pic.Image() and the name, fits on one line. The assertion in LinkingTwoSegmentsPassesTheChosenSolutionOn breaks after startsWith( and leaves the concatenated prompt text dangling on its own line. The other test files show the same drift: helper bodies, short if bodies and wrapped signatures that fit within the column limit, trailing comments not aligned, and include order out of sorted sequence. This points to a formatter configuration that allows short functions on one line and a wide column limit, which was simply never applied.

I would rather run the formatter over the files than fix them by hand, so the result is whatever the tool produces and stays stable on the next run. Nothing semantic may change. The string literal and the TabCaption(0) concatenation stay the same, and so does the streamed message. The existing tests should compile and pass as before, and rerunning the formatter should leave the files untouched.